When the program talks to the scanner helper from the GUI thread, the windows freeze for as long as the helper takes. A slow network device can block them for up to a minute, and a read blocks until the device delivers. During that time nothing repaints and the user cannot give up. The program should keep its windows painted during any helper call. If a call lasts longer than a short patience time, it should offer a wait window with Cancel, and cancelling should end the helper and report Cancelled. A garbled answer from the helper should fail cleanly with IoError rather than being half-read. The waiting times should be adjustable, for example so tests can use shorter ones.

Today `Helper::call` sends a request and then blocks in `receiveMessage`. For most operations it uses `kCallTimeoutMs`; for `Read` it waits with no limit at all. The timeout is passed down to every `waitFor` inside `readAll`, so a message that trickles in can take much longer than the limit. On the GUI thread nothing else runs while a call is in progress. Answers are decoded inline with `QDataStream`, and nothing checks the stream status. A short or malformed answer therefore leaves defaults in place and looks like a real reply. The time limits are file-level constants.

To fix the waiting, I turn the timeout into one `QDeadlineTimer` that covers the whole message. When a pump is given, the poll runs in slices of at most `kSliceMs`, and the pump is called between slices. A pump that returns false abandons the read. Only the GUI thread gets a pump, and `onGuiThread` only recognises a real QApplication thread, so worker threads keep their plain blocking behaviour. The pump is a small object, `GuiWait`. Before the patience time has passed, it processes events but excludes user input, so nothing the user clicks can start new work. After the patience time it shows a window through the `WaitWindows` seam and processes all events, relying on that window being modal. A Cancel press sets a flag, and the call then kills the helper and returns `Call::Cancelled` rather than Failed.

Running the event loop inside a call makes re-entrancy possible. A handler may call the same helper while the first call still holds `callMutex_`, and since that mutex is not recursive, the same thread would deadlock on it. I add a `guiCalling_` flag, touched only on the GUI thread. A nested GUI call fails at once, and `QScopedValueRollback` restores the flag afterwards. I would rather fail such a call than queue it.

For decoding, the serialisation moves into a protocol header that both sides share, as `readStatus`, `readOption`, `readDevices` and so on. Each of these reports whether the answer was well formed. The new `exchange` template maps Cancelled and Failed to statuses, and it kills the helper when an answer breaks the protocol. The helper would be out of step after that, so keeping it alive makes no sense. `SetOption` values now go through `writeValue` and `readValue` instead of streaming a raw QVariant, so the format is under our control on both ends. A failed `beginSession` now kills the helper explicitly before resetting it. The times become `ScannerHelperTimes`, which `makeProcessScanner` accepts with defaults so that existing callers keep working.

There are two smaller edge cases. For `read`, I clamp the requested size on the program side as well and let `readData` bound the data to that size, so the `memcpy` into the caller's buffer cannot overrun it. In the helper, a blocking SANE read that returns Good with zero bytes would only make the program ask again, a full round trip per empty reply. The helper therefore loops until it gets data or a non-Good status, but only while the maximum is above zero.

Tests should pin down several behaviours. A call to a slow helper on the GUI thread should show a wait window only after the patience time has passed. Cancelling through the scripted wait windows should yield Cancelled and end the helper, with later calls failing. A malformed answer should give IoError and end the helper. A nested call made while a GUI call is waiting should fail rather than hang. Off the GUI thread, no window should ever appear. The test support code needs a scripted `WaitWindows` that can press Cancel from the event loop, and it must be reset between tests.